The benchmark header behind `vantle-video bench` has grown heavier than its job. It carries a label field on the source that is only used to print one progress line, a small timing class that could be two plain calls, a one-use buffer struct, and comments that repeat one another. The bare-loop side's buffer handling is also harder to follow than it should be, and its picture count is hard to trust when buffers are not kept. I want the header and its support code shorter and plainer. The bench should measure, count and print the same things as before.

The header declares the bench's pieces: `Source` with a `label` string, `make_source`, `library_call`, the `Ceiling` bare loop with a private `Buffer` struct, a `Stopwatch` class that captures an `Elapsed` on construction, the row and memory-row entry points, and comments that are often longer than the code under them. `label` exists only so `make_source` can format "H.264 1920x1080" and print an "encoding ..." line. `Stopwatch` is used in `measure_row` only to take a start point and a difference, and the free `now()` it wraps already sits in an anonymous namespace in the timing source.

I plan to drop `label` and have `make_source` print the codec label and size straight to stderr. The progress line keeps the same shape. Before I remove the field, I still need to check that nothing else reads `source.label`. I'll replace `Stopwatch` with two free functions: `now()`, which I move out of the anonymous namespace, and `since(start)`, which returns the wall, CPU and fault differences. `measure_row` then keeps a plain `Elapsed` for the row and one for each call. I prefer this to keeping the class, because the class adds a constructor and a method and saves no typing at the call sites. The `Elapsed` comment changes to say that it holds wall and process CPU seconds and the process's minor page faults.

In `Ceiling` I'll replace `Buffer` with a pair of owned bytes and size, and merge the paired member declarations. `buffer()` currently has two branches. When buffers are not kept, it resizes to one slot and resets it. Otherwise it appends a slot when `next_buffer_` reaches the end. It then indexes with `keep_buffers_ ? next_buffer_++ : 0`. I'll fold this into one path: set `next_buffer_` to 0 when not keeping, append when at the end, take the slot and advance. A slot is reallocated when it is empty, when its size differs, or when buffers are not kept. The old bytes are freed before the new malloc, as a host that hands pictures on would do. The 256 bytes of slack for swscale's packed-RGB24 writers stay. A failed malloc still aborts.

One consequence needs care. `run()` returns `next_buffer_` as its count. In the old non-keeping path `next_buffer_` never advanced, so the count was probably wrong there unless something else reset or counted it. In the new path it is 1 after each picture. So `run()` should return `pictures` when buffers are not kept, and I need to confirm that counter exists and is right in `run()`. The memory child also gets simpler. It reads the clip with an `ifstream`, reports RSS in MiB directly, and holds its four figures in an array. That file's comments should describe the same behaviour.

The header drops `<cstddef>` and `<cstdint>` but still names `std::size_t` and `std::uint8_t`. It now uses `std::pair` as well. I need to confirm these arrive through the remaining standard and FFmpeg includes rather than relying on luck. A test or a quick run should check three things. The ceiling's unit count must equal the library's for each job, both with and without `keep_buffers`. The `since` differences must be non-negative across a call. The memory rows must still parse four numbers from each child.